An import that makes a new document, such as the new Import Contacts menu item, needs to swap in a whole table and its column roles as one undoable edit. Undo should bring back the previous table and roles, redo should restore the imported ones, and neither should copy a large table.

Today the undo history has steps for column defines, appends and shape changes, but no step that swaps the entire table. I want a step that holds "the other" table: the one not currently in the document. Apply and takeBack can then be the same swap. It takes the model's table out, moves the held one in, and keeps what it took. This way undoing and redoing only moves tables and never copies them. Roles belong to the document, so the step swaps them alongside the table. It then emits a new tableReplaced signal carrying the roles that now apply, the same way columnsDefined reports roles. EditHistory gets a replaceTable entry point, the signal, and friendship for the command.

Separately, I'm changing clear() to mark the stack clean. Otherwise clearing a stack that is already empty could leave the clean state lost from an earlier change, and the new document would look modified. A test should import, undo and redo, and check after each step that both the table contents and the emitted roles match the right side. It should also check that undoing back to the point right after clear() leaves the document unmodified. The model's takeTable and replaceTable still need a look to confirm they move the table and don't copy it.